Several dialogs run a "field left" action, such as looking up a code or showing a name, by each installing its own focus-out event filter. Each one repeats the same check that the focus moved to another control of the same window and not to a passing message box. The copies have already drifted apart, for example in whether they check visibility. The wanted outcome is one shared way to express "run this when the user leaves this field", with the same rule everywhere.

In TFormManSen, DBEdit1 has the dialog as its event filter. On FocusOut, eventFilter reads the QFocusEvent reason and calls DBEdit1Exit when FocusMovedWithinWindow says the move stayed inside the window. The same block appears, with small variations, in the purchase forms, the waiter password form, the stock report and the product form. Some of those copies also test isVisible(), some queue the exit, and one records whether the move came from a mouse click. I am moving all of them onto the shared helper OnFieldExit(field, context, callback). The helper can pass the reason for callers that want it, as TFormProd does for leftByClick_. Callers that need deferral keep the queued call themselves.

Here DBEdit1 still needs the filter for its key handling in eventFilter, so only the FocusOut branch goes. The QFocusEvent include and the EntrySelection include can probably go too, as long as nothing else here uses FocusMovedWithinWindow. I still need to look at whether the helper checks visibility, because this dialog never did. A test should confirm that tabbing or clicking from DBEdit1 to another control fires DBEdit1Exit once, and that a message box grabbing focus does not fire it.